XR_PortWaitForChar, XR_PortPutBlock and XR_PortGetBlock accept an id of a closed or foreign port of a known type without refusing it with that type's code. The other calls do refuse such ids. The waits and block transfers should do the same: reject an id that names no open port, with its type's validation code, whatever the length, including zero.

Right now the three calls look up the transport with TransportOf, which only checks the type half of the id and stores 2000 when no transport matches. A closed COM id, or one from another process, therefore reaches AwaitChar, PutBlock or GetBlock directly. XR_PortGetBlock with length zero returns 0 before the transport is even asked, so it never reports its type's validation code. The command protocol file already has a ValidTransport helper that pairs TransportOf with ValidateId, but it is local to that file. I'll move it into this dispatch file and declare it in the internal header so both places share it. Adding ValidateId calls inside each transport method would mean repeating the same check in every transport.

Edge cases: XR_PortPutBlock and XR_PortGetBlock keep their earlier MORVANE_E_COMMAND_INVALID check. From the context that check probably covers a negative length or a missing buffer with a nonzero length, so a zero length with a null buffer passes it and still has to reach validation. In XR_PortGetBlock I also need validation to run before the length-zero early return, which it does once ValidTransport replaces TransportOf. The dispatch test table should list WaitForChar, PutBlock, GetBlock and their nothing forms so that closed and foreign ids each return 0 with their type's code.